Our test helpers can only run a program and wait for it to exit, or kill it at a timeout. Some programs under test do not end on their own. They run until the session closes and they receive SIGTERM. We need to test how such a program behaves when it is told to end after it reaches a known point, and whether it then exits cleanly. The test should wait for that point by watching a file for a marker, then ask the program to stop the way a closing session would. If the marker never appears, the program must still not hang the suite.

Today `runProcess` builds a `QProcess` and merges the caller's variables into the system environment. It starts the program, waits up to `timeoutMs` for it to finish, and kills it if it has not. It then collects the exit code, stdout and stderr. Everything happens inside that one function, so a second way of running a program would have to copy the environment setup and the kill-and-collect logic. I'll split those into two helpers in an anonymous namespace. `startProcess` handles the environment and the start. `collect` takes the process plus a flag saying whether it finished, kills it if not, and reads the results. `runProcess` then becomes a thin wrapper, and its behaviour stays as before.

The new `runProcessUntil` starts the program the same way and polls with a `QElapsedTimer`. While the elapsed time is under `timeoutMs` and the process is still running, it reads `watchedFile`. If the file contains `needle`, it calls `terminate()` (SIGTERM) and stops polling. Otherwise it waits up to 20 ms for the process to finish. I prefer short polls over a file watcher because the file may not exist yet, and `readFile` probably copes with that.

There are three edge cases. If the program exits before writing the marker, the loop ends and `collect` sees it as finished. If it is terminated, it may need time to shut down, so I allow the remaining budget with a floor of 1000 ms, so that a marker seen near the deadline still gets a chance at a clean exit. If the marker never appears, the loop runs out the timeout, the final wait uses that 1000 ms floor, and `collect` kills the program and reports `finished` false. The header needs a declaration with a comment on the SIGTERM behaviour. A test should check that a program that writes the marker gets its SIGTERM handling exercised and reports finished. It should also check that a silent program comes back killed with `finished` false.